In the date calculator view, switching to the Difference mode makes the window show a vertical scroll bar at its usual size. The taller Difference column does not fit, so its copy button can sit below the fold. Both modes should fit whole at the window's normal size, with their copy buttons visible, and switching between modes should never leave the other page scrolling.

The view puts its mode pages inside a scroll area. Today the short Add / Subtract column fits, and the existing test pins that. The taller Difference column overflows, and the current test accepts that: it expects a vertical scroll bar after clicking mode segment 1. That is the behaviour I want to drop. At the usual window size a user should see the Difference result and its copy button without scrolling. Turning the scroll area off is not the fix I want, because it should still help when the window is made smaller. The real fix is in the Difference column's layout or spacing, or in the window's default size, so that the column fits. Exactly which of these is needed I still have to work out in the view code.

The test should require no scroll bars in either mode, including after switching back to segment 0. That guards against one page's size hint leaking into the other. Checking the scroll bars alone is not enough, so I also want a geometric check. The test maps copyResultButton and copyDifferenceButton into the scroll area's viewport and asserts each one is visible and lies entirely within the viewport's rect. This catches a button that is clipped even when no scroll bar appears.